Showing UTF-8 text as OEM bytes for display, with '?' standing in for whatever code page 437 cannot hold, currently lives only in the save-failure message's file. Other screens that need the same never-failing conversion would have to copy it. The conversion should be shared, documented in the OEM header, and tested.

Today the saving front end keeps a private ShownAsOem in an anonymous namespace. It walks the text with NextUtf8. When a byte starts no valid sequence, it skips one byte and substitutes '?'. It maps each character through OemByte and keeps the byte only if it is nonzero and at least 0x20. The `byte &&` test is redundant, because any byte that is 0x20 or higher is already nonzero. I am moving the function next to Utf8ToOem in the OEM conversion code as Utf8ToOemShown and dropping the redundant test. The header comment will say that it never refuses: an unrepresentable character, a control character and a non-UTF-8 byte each become '?'. Utf8ToOem itself stays strict because callers use its refusal to report errors. SaveFailedView then calls the shared function for both the path and the reason, and the front end no longer needs string_view.

The test should pin down several cases. A box-drawing character should convert to its OEM byte. The euro sign and a stray 0xFF byte should each give exactly one '?'. A tab should become '?', while é should still map. An embedded NUL needs the input built with an explicit length, so it has to be constructed rather than written as a plain literal. Empty input should give empty output.